Several reference-counted classes each carry their own hand-written copy of the same IUnknown code: a QueryInterface that answers only IID_IUnknown, an AddRef, a Release that deletes at zero, a counter, and deleted copy operations. This applies to CSharedPackInput and others. The copies should be replaced by one shared behaviour so they cannot drift apart.

CSharedPackInput derives directly from IUnknown and implements the three methods itself. QueryInterface checks for a null `out`, clears it, accepts only IID_IUnknown, hands back `this` and bumps m_refCount. Release deletes the object when the count reaches zero. The class also deletes its own copy constructor and copy assignment. CCoderGraphRunner, CFormatRegistry and CItemOutputSink carry the same pattern almost word for word. Every copy is another place where a mistake can creep in. I plan to derive from a shared CUnknownOnlyImpl<> template from decoding/UnknownImpl.h, with the base interface as its parameter, so that CItemOutputSink can pass IArchiveExtractSink. That is better than a macro or a plain non-template base, because the sink's IUnknown must come through its extract-sink interface.

In this class I drop the three methods, m_refCount and the deleted copy operations. I mark the private destructor `override`, which assumes the base declares a virtual destructor that Release reaches through delete. The matching definitions come out of the source file. The base probably deletes copying itself, but I still need to confirm that.

A test should check four things. A new object starts at zero and is destroyed by its last Release. QueryInterface for IID_IUnknown adds a reference. Any other IID gives E_NOINTERFACE with a null out-pointer. A null `out` gives E_POINTER.